The status.json reload benchmarks only measure one size: 100,000 synced paths over 10 roots. That says nothing about how reloading, decoding and the raw simdjson floor scale when a user has ten times as many synced files. I want each of the three measurements (full reload, decode only, raw parse floor) run at both 100k and 1M synced paths. The 1M case should use fewer repetitions because each run is expensive. The existing result names for the 100k cases should stay the same so they are easy to find and compare.

Today the file builds its roots with a local syncedRoots() that splits a fixed kSyncedPaths of 100,000 across kRootCount of 10. It caches the serialized JSON, with kStatusDecodePadding reserved, in a function-level static behind statusBytes(). It registers three fixed benchmarks with BENCHMARK and custom names. The memory benchmark that measures bytes per synced path has its own copy of the same root-building loop at 1,000,000 paths. So the loop belongs in the shared status JSON helpers as syncedRoots(paths), with the root count defaulting to 10, and both benchmarks should call it.

To run each measurement at two sizes, I make the three bodies take the path count as a parameter. BENCHMARK_CAPTURE could pass the argument, but it forces names of the form function/label, and I want to keep "reload/100k_synced", "decode/100k_synced" and "floor/raw_parse_100k_synced". So I register them through benchmark::RegisterBenchmark with a built name and the size as an extra argument. A small registerBothSizes helper does both sizes for one prefix, and it runs from a namespace-scope const int initializer. The name passed is a temporary's c_str(). I am relying on the library copying it into its own string, which I believe it does, but that is worth confirming.

The static cache no longer fits. A single static can't hold two sizes, and keeping both alive for the whole process would pin well over 80 MiB of JSON. That memory would sit behind the reload benchmarks and could distort their heap behaviour. Instead, each benchmark builds its bytes locally before the timed loop and drops them afterwards. decodeSynced keeps a const std::string by value. rawParseFloor constructs the simdjson padded_string straight from the temporary. Building the 1M document costs time, but it happens outside the loop.

For the 1M variants I set Repetitions(kLargeRepetitions), which is 3, and keep millisecond units. The 100k variants get no explicit setting. Each 1M iteration parses tens of megabytes, and a per-benchmark count probably overrides whatever repetition count a run asks for globally, so the large cases stay bounded. SetItemsProcessed takes a signed count, so I cast syncedPaths to int64_t before multiplying by state.iterations(). That avoids sign-conversion warnings now that the count is a runtime size_t and not a constexpr.

Edge cases: both sizes divide evenly by 10 roots, so no paths are lost to integer division. Clip indices run contiguously across roots, so every path is unique. The clip path generator is changing alongside this to produce longer, more realistic names with combining accents. That is why the header comment now quotes 8 MiB for 100k and over 80 MiB for 1M. It also means the 100k numbers are not directly comparable with earlier ones, even though the names are unchanged. The deep item now comes from clipPath at kDeepItemIndex and is expected to lie inside the large film root's synced list. I still need to check that the index is below kLargeListSize. I also need to check that the 256-byte path buffer and the 48-byte show-root buffer hold the longest generated names, since the benchmark root prefix is appended outside both buffers.

For checking, I want the benchmark list to show exactly six entries with the expected names, and the 1M ones reporting three repetitions plus aggregates. The decode and floor cases must not hit SkipWithError or a failed decode at either size. The reload world at 1M should also fit comfortably in memory on the benchmark machine.